The button hit test in the Button2D tests carries its own check of window-to-overlay scaling. It resizes the screen to 1024 x 768 and repositions the button's hit rectangle just for that check. Every screen test's clicks already go through that scaling, so this block is duplicate coverage. It also adds setup noise to a test that should stay about rectangle bounds and about hidden and disabled buttons. Trim it.

Right now the test does several things in turn. It checks hits and misses at overlay coordinates through At. Then it calls screen.SetSize(1024, 768) and shrinks the rectangle with SetHitRect(149, 311, 2, 2), and uses Mouse at window (300, 300) and (310, 300) to show scaling. The hidden and disabled checks then reuse that Mouse point. Scaling is probably covered by every screen test that clicks through window pixels, so this block duplicates that coverage and makes the hidden and disabled checks depend on the resized screen.

I'll drop the resize and the SetHitRect call. The hidden and disabled checks will use At(EV_MOUSEMOVE, 150, 340) instead. Each check has to be judged against the original rectangle, not the 2 x 2 one. The point (150, 340) must sit inside the original rectangle. Nearby checks give some confidence: (199, 349) hits, while (200, 340) and (150, 350) miss. I'll check the earlier assertions or the rectangle setup to confirm it.

I'll keep a short comment saying scaling is exercised by the screen tests, so nobody re-adds it here. I should also check whether Mouse is still used elsewhere in the file, because it may become unused. What the test must still pin down is that a hidden button answers HitTest and a disabled one never does.